The player still lacks three reports that users expect. Once in a while it should ask whether to look online for a newer version. If the user says yes, it opens the update page and closes so the update can install. With /Q it should draw a statistics line above the picture after every played frame. With /S it should show a playback summary once the window has closed. The check must follow fixed date rules and must not fire when the player runs its own embedded movie. These behaviours need tests that pin them down.

The scripted host in these tests records only a little. message_box keeps the text and title but drops the kind. place_window throws its arguments away. Nothing stands in for a yes-or-no question, for measuring text or for drawing a line of text. Once the player asks the host to do those things, the tests cannot see what happened. So the first step is to make ScriptHost record them. It needs the questions asked and a preset answer, a fixed text size, every drawn line with its text, and every window placement. For each message box it should also note the kind and how many windows had been destroyed at that moment. Extending the existing host keeps every current test working, which a second fake host would not do as cheaply.

For the version question I want a table of dates rather than one case. The rule as I read it has two parts. With no stored date, the check waits until two months past the build date, and two months before 2004-11-01 is that build date itself, so it is not asked there but is asked the next day. With a stored date, the check waits a week and also crosses month and year ends. The pairs 2005-02-26 and 2005-02-28 against 2005-03-05, and the pairs around New Year and late January, pin the exact boundary. A No answer still has to write today's date under "LastVersionCheckDate", must not open a URL and must not close the window. The stored value comes from the profile under "OLM Video Tools", and store_check_date(nullptr) clears it between cases.

A Yes answer takes the full path through run. The question text and its title "New version check..." should match word for word. The URL is built from the "WebSite" profile value plus "/scripts/zuvover.asp?ver=1.6g". The player should sleep at least 250 ms before ending, and the run should return 1 with one window created and destroyed. No totals and no message box should appear, since nothing played. The question only makes sense when the front end sits beside the player. program_with_front_end therefore makes a temporary folder holding an "olmvideo" file. The question is also asked once per run even across two files, and never for the ":100" own-movie form. Here the program holds no movie, so that run ends with "Error opening EXE file."

For the statistics line, sizing is the delicate part. The window must be at least as wide as the measured text plus 8, which takes 606 to 614. The picture is then centred by shifting origin_x down to a multiple of 4. The window also grows by the text height, and the line sits at the picture's old top. The cases cover a tiny picture, an odd remainder that rounds from 297 to 296, a picture wide enough that nothing shifts, and a nonzero origin_y. The box should be yellow on black and centred horizontally. Without /Q, sizing must leave the window alone.

The end-to-end check runs "/Q /P" on a five-frame movie and expects exactly five lines. Each begins with "Fr: N, FPS: " and shows "Buf: 100%" because the movie is preloaded. The line stops once the logo plays.

For /S the summary has to arrive after the window is destroyed. It should carry the report kind and the title "Zuvo Playback Summary", and it should report the totals of the last movie rather than the logo. The opening lines and the blitting-style line are enough to anchor that.